The benchmark for the decoding walls measures the wrong thing. It forks a child and times the whole child: forking, raising the chosen walls and exiting. So the cost of each wall is buried in process overhead and has to be read off by comparing rows. We want the decoding process to report how long each wall took to raise, next to its up/down line, when it is run with --walls. The benchmark should then be able to read real per-wall costs, and their sum, from fresh decoding processes, without linking the walls code into itself.

Right now raise() goes through the Choice flags one by one. It calls networkNamespace(), capabilities(), noNewPrivileges(), landlock() and seccomp() when a wall is chosen, and records a "left down" State when it isn't. Nothing is timed. The benchmark works around that by forking, calling raise() in the child and timing the whole process, with a row for no walls, one for each wall alone (Landlock and seccomp together with no new privileges), and one for all walls. That means it includes fork and exit, and the benchmark has to link walls itself. The fix is to measure inside raise(). I add a nanoseconds field to State, described as what raising the wall took, or what trying to took, so a failed attempt gets its time too. Then describe() appends ", x.xxx ms" whenever that field is positive.

Writing five hand-timed ternaries would be repetitive. Instead I put the flag and function pairs in a table, ordered the same as the Wall enum, and loop over it, turning the index back into Wall(i). That only works if the enum order and the table order stay in step, so I'm adding an "In the order they go up" comment on the enum. Walls that are left down keep nanoseconds at zero, so describe() prints no time for them. I'm using QElapsedTimer's nsecsElapsed around each call. The QLibraryInfo include was only there for the plugins path, and I'm swapping that for a PINTU_QT_PLUGINS compile definition. The build still needs a look to confirm that define gets passed to this target.

The benchmark can then run DecodeJob::program() with --walls, parse the lines matching "name: up..., N ms", and add them up into an "all walls" total. The header comment's example line needs updating to the new format. A test should check that each raised wall reports a positive time in describe(), and that walls left down carry no time.